The widget-level tests check where the skinned controls take clicks, but nothing checks what they look like once they change state. A check box that is ticked, or tri-state and disabled, a right-to-left radio button that gets clicked, a speed button under the mouse or latched down, and an editable combo box that is hovered or pressed could all draw the wrong skin frame, and no test would notice. I want a test that puts each of these kinds into those states and confirms each one shows exactly the frame the skin defines for it.

The fixture `KindsOnWidgets` already has what I need. `Add` places a real widget with a skin class name on the form, and `Shot` captures it. `Differing` counts mismatched pixels outside a mask. `Blank`, `DrawStripFrame` and `DrawSkinImage` paint reference images straight from the skin data in `Data()`. The only widget test so far, `ClickAreasEndWhereTheSkinDrawsThem`, covers hit areas such as a group box's checkbox. It never compares the pixels of a state against the skin's frame for that state.

I'll make it table-driven instead of writing one test per widget. Each row has a factory, an action that moves the widget into the state, an oracle image for that state, a plain image for the normal look, and a mask over the text. The loop creates the widget and moves the mouse far out to (390, 290) on the form so no hover leaks into the baseline. It checks the widget matches the plain image, applies the action, processes events, and checks it matches the oracle. I build the oracles from skin data rather than from captured reference images. That way the expected frame index is spelled out in the test: for a strip, the check strip's 12 frames or the radio strip's 8. For a nine-slice, the button's 5 frames or the combo border's 4 frames, with tile and transparency taken from the skin object's `Tile`, `Trans` and `Margins()`.

One trap is a vacuous comparison. If a frame in the skin happens to be identical to frame 1, both checks pass even if the widget never changes its frame. So before comparing any screenshot I assert that the oracle and the plain image differ by more than 4 pixels. If a skin ever makes two frames alike, the test fails loudly instead of passing silently.

The rows cover these states:
- A check box toggled with Space from focus is expected at frame 5.
- A partially checked, then disabled check box is expected at frame 12.
- A right-to-left radio button clicked near its right edge is expected at frame 5. Its indicator is expected at x = 120 − 1 − 13, and the text mask is the left 105 pixels.
- A speed button under the mouse is expected at hover frame 4.
- An auto-raise checkable speed button that is checked is expected at frame 2. Its plain image is bare face colour, because auto-raise shows no frame at rest.
- An editable combo box hovered at the arrow is expected at frame 4.
- An editable combo box pressed inside its line edit is expected at frame 2.

For the combo rows, the edit field rectangle is painted white under the border and also masked, so the line edit's own content doesn't count.

Indicators are drawn 13×13 and vertically centred, so the strip oracle places them at (height − 13) / 2, which matches how I expect the style to lay them out. Each widget is deleted after its row so later rows start clean, and the failure messages of the two screenshot checks carry the class name so a mismatch points at its kind. I also include `QRadioButton` along with `QSpinBox`, `QStatusBar` and `QLabel`. The spin box, status bar and label are for further kinds I plan to cover next to these.

If a row fails, the style code that picks frames for that state still needs a look. The pressed-line-edit combo case is the most likely to fail, since the press lands on a child widget. So is the right-to-left radio. Either may need the drawing side adjusted so the frame follows the state. The test pins down the exact frame per state and per kind, the indicator position under right-to-left layout, and the fact that an auto-raise button draws nothing until it is checked.